When StringToFileItem or DictionaryToFileItem is given a proposed name containing a slash or a line feed, the user gets the "not appropriate" notice and then nothing more: no further message, no beep. Nothing says plainly that no file was written. Such a name should be handled like any other rejected name. It should be given ".txt", attempted, and refused with the "unable to create" message naming the file and the method, plus a beep, so the failure is unmistakable. Nothing may still reach the disk.

Today the NamesWithSlashOrLineFeedNeverReachTheDisk test expects exactly two kNotAppropriate messages per bad name and zero beeps over the whole run. So the current handling stops right after the notice. I want the write to carry on the way it does once rbHasExtension calls a name not appropriate: append ".txt" to the name as given, try to create it, and report the failure. The appending happens even when the name already ends in ".txt", so "sub/evil.txt" becomes "sub/evil.txt.txt". The report reads "Somehow unable to create the %1 file. Method: %2" and comes with a beep. The file-tools code itself probably needs a look to route these names into that path rather than returning early.

The important edge is that making the attempt must not turn into a write. "sub/evil.txt.txt" must not land inside the existing sub folder. "../escape.txt" must not climb into the home folder. A name with a line feed must not appear anywhere. The existing assertions on the entries of the data folder, of sub, and of the home folder stay as they are and guard this. The log must also stay empty.

In the test I turn the name list into pairs of the given name and the name tried. For each pair I expect four messages in order: a notice and an unable-to-create message for StringToFileItem, then the same two for DictionaryToFileItem. The tried name and the method name go into each refusal. I reset beeps for every case and expect exactly two, one per call. The single zero-beep check at the end goes away.